The converter's report messages are fixed free-text strings with no location. They do not say which source, line or column a finding comes from, so a user cannot jump to the spot. We want each outcome to carry its kind, subject and place: source, line and column where it is known.

Right now convert_directive_line writes "Found Command: " plus the directive name through report.line. For directives with argument_checked, it writes "WARNING: Check code" when the argument contains any of "();". Neither message says where in the source this happened. convert_lines hands each line to convert_line through read_lines and keeps no count. So nothing in the conversion knows the line number, and the read-failure and too-long reports in the caller can only name the file.

I will reset conversion.line_number to 0 before reading and increment it before each line is converted. Then everything a line triggers, including the handlers, sees the right number starting from 1. After a failure the caller can point at the next line or at the current one. Instead of building strings, I will call conversion.tell with an OutcomeKind, a subject and a part of the line. place_of works out the column from that part's position inside line.text, and falls back to the line alone if the part lies outside it. For the found-directive outcome, the part is the text from the directive's name onward. For check_code, it is the argument from the first suspicious character, so the column lands on that character. Tests should pin down these two columns, the line numbers across several lines, and line_number starting over for each source.